The Python extension module only offers a Decoder class when built with the decoder option switched on. That same switch also decides whether the Receiver can record SigMF: without it, passing a sigmf path to a Receiver raises "SigMF recording is not available in this build", and recording_error always returns an empty string. The decoder should always be part of the module, and HAS_DECODER should always be true. Whether the Receiver supports SigMF recording should be a separate build choice, so users get a decoder and receiver recording independently.

Today one preprocessor flag, VITA49_PYTHON_DECODER, does two jobs. It guards the include of the decoder header, the Decoder class and its pybind11 registration with push_datagram and push_bytes, and it supplies the value of the HAS_DECODER attribute. It also guards, inside the shared Stream<Lib> template, the call to lib_.SetSigMFRecording in the constructor and the call to lib_.RecordingError. Because Stream is a template used for both the receiver and the decoder, turning the flag off removes recording from the Receiver as well, even though recording has little to do with whether a decoder exists. That coupling is the thing to undo.

The decoder part is easy. I drop every #if VITA49_PYTHON_DECODER guard so that Vita49Decoder.h is always included, Decoder always derives from Stream<Vita49Decoder>, and it is always bound. HAS_DECODER then becomes a plain true. I keep the attribute because Python code probably checks it, and removing it would break those callers.

For recording, I could keep a preprocessor #if keyed on a new macro, but a single #if inside the template would still hit both instantiations, which is the original mistake again. What is needed is a per-library decision. So I add a constexpr variable template, kRecordsSigMF<Lib>. It defaults to true and is specialised for Vita49Receiver to VITA49_PYTHON_RECEIVER_SIGMF != 0. The constructor and RecordingError then branch with if constexpr. Because Stream is a template, the branch that is not taken is never instantiated, so a receiver library built without SetSigMFRecording or RecordingError still compiles. The Decoder always records. With recording off, a Receiver keeps the current behaviour: a non-empty sigmf raises a ValueError with the same message, an empty one is accepted, and RecordingError returns an empty string.

Outside this file, the build has to define VITA49_PYTHON_RECEIVER_SIGMF for every configuration, since the specialisation needs it to exist. The build probably should also stop defining or consulting VITA49_PYTHON_DECODER and always link the decoder library. The Python package, which likely branches on HAS_DECODER or wraps a missing Decoder, needs a look too. If the build system does not always define the new macro, the compile fails, which at least makes the mistake loud rather than silent.

Tests should pin down that the module always exposes HAS_DECODER as true and a constructible Decoder with push_datagram and push_bytes. A Decoder given a sigmf path should not raise at construction. For a build with receiver recording disabled, constructing a Receiver with a non-empty sigmf should raise a ValueError carrying the "not available in this build" text, an empty sigmf should work, and recording_error should return an empty string. With recording enabled, the Receiver should accept the path.